Several dialogs create their push buttons the same way by hand: new a QPushButton with a caption, set its object name, and set the auto-default flag, repeated line after line. The copies drift, and some forget one of the steps. We want one shared way to build these buttons so every dialog behaves the same and new dialogs get it right.

In the password-change dialog, Tfmchgpw, the ok and close buttons are each built with new QPushButton, given the object names btn_ok and btn_close, and then both get setAutoDefault(false). The password-verify dialog has the same block. Two list dialogs go further and keep a local lambda that does these three steps. The member and partner dialogs leave auto-default off for close and random but do not call setAutoDefault on ok, so this is not just copying: it is a choice each dialog has to spell out. I'll add a small helper, makeButton, in a shared buttons header that takes the parent, a char-pointer object name, the caption and an optional auto-default flag whose default is false.

Here both buttons keep auto-default off, so they use the default, and the object names and captions stay the same, as do the clicked connections. I'm keeping a free function and not a base dialog class, because the lambdas in the list dialogs already show that a plain call is enough. A test should check that btn_ok and btn_close can still be found by name and that autoDefault() is false on both, and in the member dialog that ok is auto-default.